The compositor's public methods are still named in camelCase (setOverlay, framesPresented, captureNextComposition, capturedPixels and so on). Elsewhere the project is moving to snake_case member names. The inconsistency makes calls read unevenly and invites mistakes. These methods should follow the same naming as their neighbours.

The compositor header declares present_frame and recompose in snake_case, but the methods next to them are camelCase. These are the overlay setter, the frame counter, and the capture accessors that read back one composition as opaque RGBA rows. Around this class, Application, the views and the tests are being converted to snake_case: run_once, push_mouse, frames_drawn, take_prepared_picture. Leaving the compositor behind would mix both styles inside a single expression, such as the test helper that captures a window picture. I only rename these accessors. Their bodies stay the same: the capture flag, pixel buffer, width and height, and the overlay pointer. Nothing about behaviour changes.

Every caller has to be updated at the same time, because no aliases are kept. These include Application::create, which installs the panel as overlay, the window_picture test helper, and the idle test's shot lambda. There may be others that still need a look. A build across the project will confirm whether anything was missed. The existing screenshot and idle tests then keep exercising the renamed capture path.